Test cases that set up reactor feed steps and temperature cycles are full of bare row and column numbers, such as 11/1 for the count, 31 to 34 for the window and flows, and 30 for catalyst feed. Readers can't tell what each value means, and a slip is easy to miss. The setups should spell out which field they set.

Right now the Tank case fills the step table with raw indices. It writes the step count at (11, 1), the start and end at columns 31 and 32, the inflow and outflow at 33 and 34, and the catalyst feed at column 30. The same magic numbers are repeated in the slurry tank builder, the styrene batch cycle, the error-control and site-inventory tests, and the run-driver tests. Cycles have their own layout (start 1, end 2, temperatures 3 and 4, ramp 5). Nothing in the code says what any of these numbers means, so a wrong column fails silently.

I'll give each field a name, one set for steps and one for cycles. Then I'll use those names at every call site, leaving the values unchanged so the behaviour stays the same, except in one site-inventory test that gains a second step. Column indices that are really species slots, like 1 and h2, stay as slots. The Tank case should produce exactly the same run as before, and the existing tests pin that down. The two-step site-inventory test also checks that each step's feed is counted from the later of its own start and the run's start.